Our frameless dialogs and the file pickers don't reliably stay above the window that opened them. They can open behind it or slip under it, which leaves users stuck on a hidden modal. Every dialog and file chooser should stay over its owner window and sit where the user can see it.

Right now this window's `g_chooseImageFile` hook calls `QFileDialog::getSaveFileName` directly with the parent, caption, suggested name and filter. Other windows call `getOpenFileName`, `getOpenFileNames` and `getExistingDirectory` the same way. The frameless message boxes set `Qt::Window | Qt::FramelessWindowHint` and then nothing else. Setting those flags probably loses the transient-parent relationship, so the window manager can stack the box wherever it likes. I want one shared helper header, `ui/DialogPlacement.h`. It provides `ChooseSaveFileName` and its siblings, plus `KeepOverOwner`, which is called right after the window flags are set. This way placement is decided in one place and not patched into each dialog.

In this file the work is small. I include the new header, drop `<QFileDialog>`, and send the hook through `ChooseSaveFileName` with the same arguments. The `std::function` hook stays, so tests can still swap it out. The recovery-folder site still passes `QFileDialog::ShowDirsOnly`, so the helper header probably has to expose `QFileDialog` for that. A test should replace `g_chooseImageFile` and check that it gets the caption, the suggested path and the filter unchanged.